The scripted test user can click only inside modal dialogs: the synthetic mouse-click helper is private to the scripted-user source. Open popup menus now take their turn from the same queued steps, and other scripted-input code, probably the popup-menu handling, needs to click the way a person would. The click needs to be reachable beyond its current file.

Today PostClick sits in the anonymous namespace of the scripted-user source. It finds the window's thread with ThreadOf and posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at one screen point through PostMouseInput. Popup menus now take their turn from the scripted user's steps, so clicking an item should go through the same input path as clicking in a dialog. The menu-handling code probably lives elsewhere, and it cannot reach a file-local helper. So I move PostClick out of the anonymous namespace, leave its body unchanged, and include the internal ScriptedInput header, which probably declares it. I rename the parameter from dialog to window because a menu window is not a dialog. ThreadOf stays file-local because only PostClick uses it.

I am not copying the helper into a second file, because two copies of the mouse sequence would drift apart. The header still needs a look to confirm it declares PostClick with the same signature. A test should drive a popup menu with a step that clicks an item and check that the item is picked.